The FFT spectrum routine is a member of the document class. It reads the plot amplitude and the magnitude range from document fields and writes magnitudes and phases into the document's arrays. That means nobody can compute a spectrum, or test one, without building a whole document and inspecting its state. The spectrum calculation should be a plain signal-processing operation: given a wave and a scale, it returns the magnitudes and phases. The rule that turns a plot amplitude and magnitude range into a scale, including the fallback for a zero or unusable range, should be callable and testable on its own.

Today COlvexDoc::FftSpectrum takes the wave as a span. It copies samples starting at kFftFirstSample into the FFT buffer, padding with zeros past the wave's end. It builds the twiddles, bit-reverses, runs the butterflies, and then does two things that belong to the document. It derives the scale from m_dPlotAmplitude and m_dFftMagRange, and it stores the results into m_aFftMag and m_aFftPhase. The FFT itself never needs the document. Only the constants, the scale inputs and the output arrays tie it there, and this coupling is why the tests construct a COlvexDoc just to check bin magnitudes.

I'll move the routine into a dsp namespace with its own header. It becomes a free function that takes the wave and a precomputed scale and returns a result holding magnitude and phase arrays. The constants kFftBins and kFftFirstSample then have to live on the dsp side instead of being read from COlvexDoc. I could keep the scale computation inside FftSpectrum and pass the amplitude and range as two more arguments. But the scale is a plotting policy, not part of the transform. Splitting it into its own function, SpectrumScale, lets the caller decide and lets the test pin the fallback directly. That function keeps the current rule exactly: the range is usable when it is nonzero and finite, and then the scale is plotAmplitude divided by range; otherwise the scale is 1.0, the nominal amplitude.

StoreSpectrum changes from filling two C arrays by reference to filling the result object. The math stays the same: magnitude is 2·scale·|X|/256, and phase is atan(Im/Re). When Re is zero, the phase is ±pi/2 by the sign of Im, or 0 when Im is also zero. The result's arrays are indexed by size_t, so the int loop index needs casts. The FFT buffer itself is untouched.

Edge cases carry over. A wave shorter than kFftFirstSample plus 256 samples contributes zeros for the missing positions. An empty span gives an all-zero buffer, so every magnitude is 0 and every phase falls into the zero branch. For SpectrumScale, NaN and infinity both fail the isfinite check and give 1.0, the same as a zero range.

The document probably still needs a member that calls the new function with SpectrumScale(m_dPlotAmplitude, m_dFftMagRange) and copies the magnitudes and phases into its arrays, so existing views keep working. I still need to check where FftSpectrum is called and whether anything else reads the document's copies of these constants. The hardware-wave and filter code is being lifted out of the document in the same spirit, so the dsp headers should be consistent with that.

Tests should call dsp::FftSpectrum directly with scale 1.0. They should check four cases: a constant wave gives bin 0 a magnitude of 2 with the other bins near zero; a silent wave gives all zeros for magnitude and phase; a 200-sample wave of ones gives bin 0 a magnitude of 2·80/256; and an empty span gives a zero bin 0. SpectrumScale needs its own checks: 50 over 100 gives 0.5, and a zero, NaN or infinite range gives 1.0.